Several sources and tests no longer match the project's clang-format configuration. Running the formatter over them produces unrelated diffs, which clutters real changes and makes review harder. Some lines run past the column limit. Short `if` bodies sit on one line in some places and on their own line in others. Long argument lists and ternary chains wrap inconsistently. I want these files to come out exactly as the current formatter settings produce them, with no change in behaviour, so that later edits to the items provider and neighbouring code only show meaningful lines.

In `CItemsProvider::Save` and `SaveItem`, several lines don't fit the configured layout:

- The `infoBar->StartProgress` call wraps its second argument under the first. The formatter now wants the break inside the `std::min` call instead.
Three single-line `if` statements run over the column limit. These are the `kOldVersionWarning` check and both `GetImplementationDetails` checks. Their bodies need to move to their own lines.
The `kOldVersionError` check is four characters shorter, so it still fits and stays on one line. That mix looks odd but is what the formatter produces.
- The `WriteText(e, "Type", ...)` ternary chain is indented off the second argument. It should break after `"Type",` and align the chain under the arguments.

The cause is not a logic problem. The files were last formatted with different settings, or by hand, and the current configuration disagrees with them. The other touched files show the same pattern in the opposite direction too. A short `if` that now fits gets joined back onto one line, and empty constructor bodies and `case` labels get expanded. So hand-tuning a few lines is the wrong fix. I'll run clang-format with the repository configuration over each affected file and accept its output as-is. That keeps the result reproducible and stops the next run from reintroducing churn.

The risk is accidentally changing semantics while moving text around. I need to check that every moved expression is token-identical:

- the `static_cast<int16_t>` around the `std::min<std::size_t>` with `INT16_MAX`
- the order of the nested ternary, which gives Function, then Constant, then Procedure as the fallback
- the attribute strings "AsWarning" and "AsError"
- the "Criteria" and "Special" values

The test file's long concatenated XML literals only get re-indented. Adjacent string literals concatenate the same way regardless of line breaks, so the test data is unchanged.

For verification, the existing items-provider tests need to pass unchanged, particularly the ones that read and sort items with ImplementationDetails and OldVersion modes, since they exercise the branches whose layout moves. The main thing to pin down is idempotence. Running the formatter again over these files should produce no further changes, and any formatting check the project runs should come back clean.